The staging window's record list should behave like the archive browser's list, and today it does not. The browser shows the category's name first, puts "合计" and a record count in the footer, and asks for an order in "排序方式选择". The staging list does none of this. From the staging window a clerk also cannot correct a staged record (number, name), save it through the archive's usual checks, verify it, or add one. That is the only way to fix a row the batch verification keeps, such as one that arrived with no number. This test file must cover all of it.

Right now this test file drives the staging window through the tree and list, an import, a single verification, the batch verification and deletion, and the move to another category. It has no coverage of the order or footer totals, and no coverage of the staging editor. The form is gaining the browser's list behaviour: grid layout from SYS_ARCHIVE_DBGRID_TABLE with order, columns built from the top-level category's layout, and insert defaults, edit stamps and duplicate checks on Query. Those need tests at the window level, where a user's keys reach them. The header comment should also say what the file now covers.

The sort chooser and the editor both arrive as modal dialogs. So I install a default ModalHandlerGuard in init. It records each window's title in m_seen and rejects the window. That way no dialog goes unanswered, and a test can assert exactly which prompts came up. The handler is reset in cleanup. For the chooser I use a sortBy helper. It casts to TSelectItemForm, records the offered radio button texts, checks the n-th one and clicks OK. A dynamic_cast for each dialog type is sturdier than matching titles.

The list test stages records in 201, 201001 and 203. It switches 203's layout to only one sortable column by setting FIELD_ORDER_TYPE to '否' on every field except ARCHIVE_ID. The test then pins down four things. The chooser appears once, on opening, with the six captions. Picking the second, by name, orders the names 丙, 甲, 乙. The count sits under ARCHIVE_ID and "合计" under ARCHIVE_TYPE_NAME, with the category name 收文 shown. Going to 201001 keeps the same top level and is not asked. Going to 203 is not asked, because there is nothing to choose. Going to 202 asks again. The footer may update after layout, so I use QTRY_COMPARE for it.

For the editor I add small helpers. One casts to TEditIntoArchivesForm and shows and activates it so keys reach it. One sends keys to the focused widget if it is inside the dialog. One retypes a line edit. editorSaves is data-driven: a corrected record, a number already in the archive, a missing number, a missing name, and a quote in the name, so the SQL must not break. It pins down five points. F6 opens the editor in editing state, with its title, the banner "文书档案 收文" and "审核[F3]". Verify is disabled while the record is being edited. F8 either saves or stays in editing with the prompt. F9 cancels. On success EDIT_NAME and EDIT_DATE are stamped from WorkingDate, and a refused save leaves the stored row untouched.

editorVerifies opens on S1, whose number N1 is already archived. It cancels editing and verifies, which gives the two refusal messages. It then corrects to N7, saves and verifies with nothing said. S1 goes into the archive, the editor moves on to S2, and the list count and footer drop to 1. editorAdds uses F5 in category 201001. The new key begins with 'A', the creator is 管理员, the date is WorkingDate, and the list grows to 2. doubleClickShows checks that DBGrid1DblClick opens the editor without editing, so verify is enabled straight away.

An open edge is the ordering between the guard in init and the local guards. The local guard has to take precedence while it is alive, and probably stacks. I'll confirm that against ModalHandlerGuard. The other window test also needs a sortBy step before opening the staging window, since the chooser now appears there too.